When a price-embedded scale barcode is scanned, the amount printed on the label is read from its digits into a floating-point number of yuan. That amount is then used for the zero-price check and for working out the quantity or the unit price. The amount should be held as the exact money value the label states, in yuan and fen, so the sale agrees with the label. This matches the move elsewhere toward exact fen-based money instead of doubles.

Today findGoodsEntry reads the yuan digits at positions 7–9 and the fen digits at 10–11 of a 13- or 18-digit scale code. The earlier allDigits check covers these positions. It builds amount as an int plus the fen divided by 100.0, so the label's money lives as a double from the start. Then it compares amount to 0 and divides by the unit price, by sprice1, or by the weight. Other places are already dropping fromRaw(fen * 100) and llround tricks for hv::Money::fromFen and toFen. This parse is one more place where money enters as a double and should not.

I'll build the amount as hv::Money::fromFen from yuan * 100LL plus the fen. That is exact integer arithmetic, with no rounding of a value like 0.07. The zero-label check becomes amount.isZero(), and the "价格为0的商品不能销售！" notice and the ZeroPrice result stay. Quantity and weight are still doubles, and priceGoods and sprice1 still hand back doubles. So for the divisions I convert with amount.toDouble(), and the results q and p keep their double types. Changing the types of p, priceGoods or the goods record is a wider job and needs its own look. A test should pin these cases: a 13-digit label of 000.00 gives ZeroPrice; a label such as 012.34 against a known unit price gives the expected quantity; an 18-digit label divides the amount by the weight to set the price.